When a report's size is larger than any printed page, saving the logo image does not fail right away. It first waits for the print job to finish. If that wait fails, the user only sees the generic "no print" failure and never learns the real reason. An oversized size should be rejected with the overflow error right at the start, before any waiting.

In `frmSaveLogo::CreateImage`, the `fitsPrintedPage` check sits inside the `strWidthHeight` branch, after `awaitPrintedJob()`. An impossible size therefore costs a full wait on the print job. When that wait fails, `failWithoutPrint` runs instead of the `vbOverflow` error, so the size is never reported. The check itself needs nothing from the print job, so it can run right after `m_objMagick` is created and before any waiting. I'll put it in a small helper in the anonymous namespace that takes the raw `strWidthHeight`. That keeps the early test out of the crop and resize path, which stays where it is.

The helper treats an empty string, or one with fewer than two fields, as fitting. The one-number case falls back to `kDefaultWidth`/`kDefaultHeight`, which stand for the default page area. The helper reads `platform::val` of the raw fields, not of `sizeText(...)`. I still need to confirm that `sizeText` does not change the numeric value, or the limit would shift. A test should pin down three things. An oversized width and height throws overflow without waiting on the print job. A single number or an empty size passes. A normal size still crops and resizes as before.